Media commands such as setting the URL, pausing, resuming or stopping are lost when they arrive while mpv is still starting or is being relaunched after a crash. With no usable IPC connection, the write is only logged and the caller never learns it failed. Such commands should instead wait a bounded time for the player. They should then go out after the observers are set, in the order they arrived. If the player does not come back in time, or the renderer is stopped, they should fail with a clear error and never be written later.

Today `send_command` writes one line to the player at once and returns false, with a log entry, when there is no usable connection. The media setters probably go through it. So any command that lands between the launch of mpv and `start_ipc` connecting and calling `set_observe` is simply dropped. After a crash the same gap opens again while the player loop relaunches mpv. A controller that sends a URL and then a pause during that window ends up with a silent player and no error.

I want a media command to be a unit that is either carried out or fails. A new `send_media` takes the lines of one command. It waits on a condition variable under `command_lock` until the connection is ready, meaning `ipc_ready` is set after the observers. It then writes the lines with request ids and returns only once the player has replied to each of them. Replies are recognised by a `reply_id` helper, and `update_state` hands them to `take_reply`. Ordering across callers comes from tickets in a deque, so a second caller that arrives while the first waits goes out after it. If the player dies mid-command, `connection_id` tells the sender that a new connection came up, and it writes again whatever was never replied to. I considered buffering commands and flushing them when the connection comes up, but then the caller cannot learn that the player never came back. A sleep-and-retry loop around `send_command` would neither keep order nor react promptly to connect or stop.

The wait is bounded by `player_wait`, passed through the constructor and defaulting to `kPlayerWait` (5000 ms). Tests can then shorten it. When the deadline passes, the command throws `renderer::PlayerUnavailable`, and its lines must never be written afterwards. It has to leave the ticket queue so it does not block later commands.

There are several edge cases. `stop_locked` must notify `connection_changed` so waiters give up at once rather than at the deadline. Commands issued after stop must fail immediately. `close_ipc` must clear `ipc_ready` and notify as well. A command issued on the IPC thread itself must not wait, because that thread reads the replies and does the reconnecting. So I record `ipc_thread_id` in `start_ipc` and, on that thread, just write the lines directly, throwing if a write fails. `encode_command` needs an optional request id. `reply_id` must ignore events that happen to carry a request_id, property changes, non-integer ids and non-objects. The volume setter builds its two lines through a small helper so they travel as one command.

The tests are table-driven against the fake player. In one case the player sleeps 1200 ms before listening with a 5000 ms wait, and both commands succeed. In another, the first launch listens, expects some lines and exits, the relaunch sleeps and listens, and the commands land on launch 2. In the last, a 1500 ms sleep with a 300 ms wait makes both callers fail. In every case the launch's log must hold exactly the observer lines followed, when carried out, by the loadfile line and then the pause lines, with nothing of a failed command appearing after a short grace period. Two callers run concurrently to pin the ordering.

A separate test has a player that never listens and calls `stop` after 300 ms. It checks that the pending resume throws well before `kPlayerWait`, and that a later stop command throws immediately. Unit tests should also pin `encode_command` with an id and the accepted and refused forms of `reply_id`.